Long runs of kestrel give hardly any sign of life. When there are ten or more trees, the only progress lines come every thousandth tree and at the end of each permutation pass. A user cannot tell how far along the job is, or whether it has stalled. Also, when no -seed is given, the seed comes from the calendar time and is never reported, so an interesting run cannot be repeated. I want a live indication of how far the run has gone across all passes, one that does not garble the existing printed lines. I also want the seed that was actually used to be reported at the start, as the help text will then say.

Right now run_passes loops over the unpermuted pass and then s.nperm permuted passes, each growing s.ntree trees. print_progress writes a line for every tree only when ntree is below 10. Otherwise it writes one every 1000 trees. Each pass then ends with a "finish permute" line. seed_random_or_clock silently falls back to the clock when no seed is given. A large permutation run can therefore sit silent for a long time, and its seed is lost.

The sibling programs, plover and wren, need the same thing. So I want a shared progress-line helper rather than something written into kestrel alone. The helper is constructed with the total number of trees, here (s.nperm + 1) * s.ntree computed as long long, because that product can overflow int. It is told which pass is running via set_pass(p, s.nperm + 1, s.ntree) and advanced with tree_done after every tree. The existing printf lines stay as they are, since scripts or users may read them. They still share the terminal with a line that redraws itself, so before_output must be called just before each printf, which clears or ends the live line, and finish must be called once after the last pass. In print_progress I call before_output only under the same condition that prints, so trees that print nothing do not break the live line. Seeding switches to a routine that reports the seed on the first line, matching the new -seed help text. That routine probably sits beside the workflow helpers, which is why the include appears.

Edge cases: s.ntree can be zero or negative, since the code guards with std::max(s.ntree, 0). The total then comes out zero or negative, and the helper must cope without dividing by zero. With nperm at 0 there is one pass, and the "finish permute 0" line must still print cleanly. When output is not a terminal, the helper should probably draw nothing, so that redirected logs keep exactly the lines they have today. That needs a look in the helper itself.

Tests should pin down three things. With seed given, the first line reports that seed and the runs are reproducible. With output redirected, the text matches today's lines apart from the seed line. The total count passed to the progress line must not overflow for large nperm times ntree.